Persisted compiled expressions and conditions keep only the tree and parameter signature. A compiled object's field fingerprint is lost, so a round-tripped object is missing information it had before saving. Saved state should carry the whole compiled object. State written for trees with no fingerprint should stay readable and byte-for-byte unchanged.

Right now encode_expression_state and encode_condition_state take a bare tree pointer and a Signature, and write_compiled emits a two-field record. The decoders return StoredCompiled<...> rather than the compiled types. Because callers split the compiled object into pieces before encoding, the optional field_fingerprint never reaches the writer. I could add a third parameter, but every caller would then have to unpack one more member. Instead I'll have the encode functions take a pointer to CompiledExpression or CompiledCondition, and have the decode functions return those types directly. Serialisation becomes a write_value overload that writes a third "field_fingerprint" key only when the fingerprint is present. A record without it keeps its old shape, so readers that skip unknown keys still work.

This touches several places: the persist header, which now needs analysis/compile.h; the two fuzzers, which become encode(&*compiled); the Python getstate/setstate helpers; and the existing tests, which now build a CompiledExpression with std::nullopt. A null pointer must still encode as nil (0xC0). Tests should pin that the byte-exact literal states are unchanged when there is no fingerprint. They should also check that a fingerprinted object round-trips, which probably also needs a look at whether read_compiled_expression reads the new key.